On a busy machine the JACK server can answer that activating our MIDI client failed, even though the client has joined the graph. We then close it, and that can leave the graph waiting for it forever, so that no client ever activates again. A late activation whose process cycles do run should count as done.

Today OpenHandle treats any nonzero result from jack_activate as failure. In that case it calls jack_client_close (if JackLifeGoesOn(c.life) still holds), clears c.handle and bumps generation. When the server's cycle runs late, the failure only means that its own wait for the graph to switch timed out. The client is already in the graph, and closing it right then can wedge the server for every client.

The sure sign that activation worked is that our Process callback runs. So I am giving JackMidiClient a relaxed atomic cycles counter and incrementing it at the top of Process. I am replacing the bare call with the shared JackActivate(handle, c.cycles, c.life). After a failed activation it polls for a cycle for up to kLateActivationMs. It stops early if the server's life ends, and it logs when a late activation is accepted. The audio stream needs the same counter and the same call.

The counter has to be bumped before anything in Process can return early. In the MIDI Process the loop skips slots with no port, so an idle client still counts a cycle.

A test should pin down three cases. Activation failure followed by cycles counts as success. No cycles until the deadline still closes the client. A server shutdown during the wait returns false.